Syncing a very large folder uses far more memory than needed while bindings are read ahead. Every scanned path is copied into a separate list just to ask the memo what it lacks, and the memo's table grows again and again during the scan. Peak memory should stay close to what the scan itself needs, with the same answers.

Today `unknown` takes two spans, of paths and of stamps, and returns `std::size_t` indices. To call it, the sync run builds a full vector of `std::string_view`, one per scanned file, with the trailing "/" trimmed. Later `keep` grows the table while the scan fills it. For a huge scan these are all transient copies on top of the scan itself. I will let `unknown` take a count and a callable that gives the path and stamp of each index. The read-ahead can then trim each `FileRef`'s path on demand and never build a list. The callable runs under `m_mutex`, so it must not call back into the memo. The indices become `std::uint32_t`, which halves that vector. The caller already refuses more items than fit in 32 bits. The `<span>` include is no longer needed.

I will also add `reserve(count)`. It rebuilds once, up front, when `count * 5` exceeds four times the slots, sizing for `count + count / 16`, so the table does not grow while it holds answers. I still need to check what `rebuild`'s second argument does, and whether it keeps existing answers. Tests should pin down that `unknown` reports exactly the items `find` cannot answer, with folder paths asked without their slash. They should also check that answers kept after `reserve` stay findable.